Creating a unique index runs a full GROUP BY duplicate scan of the table first, every time, even though most tables have no duplicate rows. This is slow on large tables. Skip that cost in the normal case and keep the current behaviour when duplicates really exist.

Today CreateUniqueIndex builds the quoted column list and appends "_unique" to the index name. It then always queries count(*) grouped by those columns with HAVING count(*) > 1 LIMIT 1. If a row comes back, it logs that the table holds rows with equal values and returns Ok without an index. Only when nothing comes back does it call index.Exec. So the grouped scan is paid on every call, including the common clean case where the database would accept the index anyway.

I'll try index.Exec first and return Ok on success. Only if the database refuses do I run the duplicate query. If duplicates exist, I log the same message and return Ok as before. If none exist, the refusal had some other cause, so I return Fail with the exec error. That way real errors are not hidden behind the duplicate message.

I prefer this over parsing the driver's error text for a uniqueness violation, because error text probably differs between backends.

One edge case: on a database where a failed statement aborts the open transaction, the follow-up query might fail. That needs a look at how ex is used.

Tests should cover three cases:
- A clean table gets the index.
- A table with repeated rows gets the log line and Ok.
- A failure for another reason returns the original error.